Tables whose cell texts are produced only when they are read, such as the moment table and the deviation table, format and compute those values in whatever floating-point environment the reader happens to have. A caller with a different rounding mode or trap settings can therefore get different digits, or spurious faults, than the same read done inside one of our entry points. Reading a computed table, by cell or as a whole TSV export, should always behave as in the default environment, and the caller's environment should be restored afterwards.

Entry points already switch to FE_DFL_ENV through CallerFloatingPoint and restore the saved environment on exit. Computed tables escape this. MomentTable::computedText formats momentAt into text on demand, computedNumber reads the moment back as a number, and DeviationTable's computedText and computedNumber form deviations while they are read. A reader can call these outside any entry point, so rounding depends on the caller. ComputedTable also inherits writeTsv from TextTable, which probably walks every cell through these same paths.

I plan a scoped guard next to CallerFloatingPoint that saves the environment, sets the default, and restores the saved one on destruction. It must cost nothing when it is nested: a thread_local counter that CallerFloatingPoint also increments lets the guard do nothing if a default scope is already open. That way writeTsv can open one scope for the whole table, and the scope opened for each cell inside it becomes a counter bump. I considered wrapping only writeTsv or only the per-cell functions. Wrapping only writeTsv leaves single-cell reads exposed. Wrapping only the cells makes a large export switch the environment once per cell. So I do both. writeTsv becomes a const override in ComputedTable that forwards to TextTable::writeTsv. The header row of DeviationTable returns literal labels before the scope opens, and the early false returns stay outside it as well.

Tests should set a non-default rounding mode, read a moment cell and a deviation cell, and expect the same text and numbers as under the default mode. They should also check that the caller's rounding mode is intact after the read and after writeTsv, and that nested scopes restore it correctly.